When an output file is rewritten in place, the path taken on file systems that cannot reserve space is never exercised by the test suite. We need a way to make the space reservation report "not supported", and a test that checks the result. A failed run must leave the old content intact, and a successful run must give every hard link exactly the new file.

Today rewrite_in_place reserves room by calling ::fallocate directly on ccf->fd, from offset 0 for length. It retries on EINTR. If the call fails with any error other than EOPNOTSUPP or ENOSYS, it stops with ccf_fail_errno(IRLOOM_WRITE, ...). When the file system cannot reserve, the code keeps going and relies on tail-first ordering. That branch is reachable only on a file system that refuses fallocate, so tests on an ordinary disk never reach it. The other system calls already go through the ccf_io table, which tests can patch and ccf_io_reset restores. Only fallocate bypasses that seam. I'll add a fallocate slot to ccf_io_calls with signature (fd, offset, len). The default wrapper will pass mode 0 to ::fallocate. I'll add it to both the initializer and ccf_io_reset, and the loop will call ccf_io.fallocate. Because the wrapper keeps returning -1 with errno set, the EINTR retry and the errno checks stay unchanged.

The test will swap in a fallocate that sets EOPNOTSUPP. It will cover three cases: a shorter old file whose growing writes fail with ENOSPC, a shorter old file with no failure, and a longer old file. A second name is hard-linked to out.ccf in each case. The failing case must exit with code 3, report "Write error: No space left on device", and leave the old bytes under that name. The successful cases must leave exactly the new file there.